The tape loader suite has no support for Pavloda turbo tapes. Such a tape is not recognized, so its program cannot be loaded. A Pavloda loader is wanted that reads its own tapes, decodes them with the correct checksum handling, and ignores tapes in other formats.

The table-driven test EachReadsItsOwnTapesAndNoOneElses builds a turbo tape per encoding with turbo(Encoding::kXxx, 0x4000, same). Each tape is expected to be claimed by exactly one loader, which reports name, type, start $4000, end $4258, 600 bytes and ok/ok. Each case also has a corrupted-checksum variant ("600", "sum", "bad") and a truncated variant ("100", "cut", "incomplete"). Pavloda has no entry yet. Its bit coding differs from pulse-width schemes: a 1 is two short pulses and a 0 is one long pulse. So the loader and the tape generator probably both need to follow that scheme, and an Encoding::kPavloda value has to exist.

I'm adding the case in the same shape as Easy-Tape, with the bit rule spelled out in the case name. That name is a note for anyone reading a failure. The row pins down several things: the Pavloda loader claims only its own tape, no other loader claims it, a flipped checksum reports "bad", and a cut tape reports "incomplete" with 100 bytes. An edge case to check is a lone short pulse with no partner. The decoder should not mistake it for a bit.